The comments on the frame scaler misstate when the AVX2 and AVX-512 paths run. The public comment says a shrink of at most about 1.75 on both axes qualifies. The real condition is different: the shrink must be under 2 on both axes, and the horizontal limit is lower for AVX2 than for AVX-512. Anyone picking output sizes, or wondering why a size falls back to SSE2, gets the wrong answer from the comments. They should give the true limits and note that the game's usual size qualifies. A few source lines also run past the project's line width and need wrapping.

This change does not alter behaviour. The header comment next to `Vectors` claims that any shrink of at most about 1.75 on both axes runs eight or sixteen pixels at a time. The comment above `Blocks::Build` is vaguer: it says a block whose taps reach past its windows, meaning a horizontal shrink of much more than 1.6, leaves the wide paths off. The two comments disagree with each other, and neither gives the real limits. The horizontal limit depends on how far a block's three taps can reach inside the window each vector width loads. AVX-512 loads a wider window, so it tolerates more reach than AVX2, and a single figure for both paths is wrong for each of them.

I am putting the limits at about 1.66 across for AVX2 and about 1.85 for AVX-512, and the header will also require a shrink of less than 2 on both axes. I keep the word "about" because the exact cut-off depends on how each block's first tap lands for a given pair of sizes. A sharp bound would be false for some widths. The second rule in `Build` stays as it is: a weight of 256 also turns the wide paths off, because it does not fit in the byte weights that `_mm256_maddubs_epi16` multiplies.

The header should also give a concrete case, since that is what readers actually care about. The game scales 640 x 480 down to 402 x 302. That is a shrink of about 1.59, below both horizontal limits, so the common case takes the wide path on either instruction set. The header should also say plainly that other sizes and processors use SSE2 at two pixels a time, and keep the promise that every path gives the same pixels bit for bit.

One small wording fix in the `Build` comment: "(see there)" does not say where to look. The wide paths that explain the pair layout and the rounding byte come after it in the file, so "(see below)" is clearer.

While I am in this file I am wrapping the lines that exceed the width limit. These are the `sum` expression in `AcrossOne`, the third-row load in the AVX2 down pass, the two `lo`/`hi` accumulations in the across pass, and the scalar remainder call in the final loop. These are only line breaks. The operands, their order and the casts stay exactly the same, so the generated code should not change.

Since behaviour is unchanged, no new test is strictly needed. Still, the numbers in these comments are claims a test can check, and that is better than trusting prose. A test should confirm that the game's 640 x 480 to 402 x 302 shrink reports AVX2 or AVX-512 through the accessor for the widest vectors in use, on processors that support them. It should confirm that a horizontal shrink between the two limits gets AVX-512 but falls back from AVX2. It should also confirm that a shrink of 2 or more falls back to SSE2. The bit-for-bit equality of output across all three `Vectors` settings is the property most worth keeping under test.